When an Oracle dump holds a damaged value, the reader either hides it or reports it too vaguely. A NUMBER whose bytes break the encoding stops with "Unexpected data at position …", as if the row's framing were lost. A DATE with a year past 9999 quietly becomes an empty value. Some impossible encodings, such as a short negative NUMBER with no terminator or a year-of-century byte past 99, are even read as ordinary values.

Each such value should be reported with its column name and its raw bytes, while the row keeps going. The reader should also say when a row's field lengths do not line up, and when text under an unknown character set was read as windows-1252. Users need to know which data they can trust.

Today `get_floating_value` calls `raise_unexpected(position)` whenever `decode_number` rejects the bytes. That gives the same message a framing failure gives, with no column and no bytes. `decode_number` also takes any negative NUMBER that lacks a final 0x66, whatever its length. Yet only a negative with the full 20 digits (21 bytes) may leave its terminator out. A shorter one without 0x66 is damage, for example "3B 12". `decode_date` clears the value when the year reaches 10000. It never checks that the year-of-century byte stays within 0 to 99. That is `p[1]` above 199 in the AD form, or `p[1]` equal to 0 in the BC form. A damaged century byte therefore yields a plausible wrong date or an empty cell.

The value decoders do not know the column they are decoding, but the report should name it. So I want a distinct exception type, `ora_value_damage`, for "these bytes are no valid value". The decoders throw it with a message built from `no_number` or `no_date` and the bytes, formatted by a shared `ora_hex_bytes` as "3B 12". `read_row` catches it around `decode_column` and rethrows a plain `tk_exception` prefixed with the column name through `in_column`. `decode_value` then records it as the row's first failure, and the row goes on, as it does now.

I keep `raise_unexpected` for NUMBER data longer than 21 bytes. No NUMBER is that long, so such a length points to lost framing rather than one damaged value. I don't reuse `ora_framing_error` for value damage, because damage must not be treated as a framing loss.

A second problem is that `get_field_length` sometimes finds a length only by sliding one byte. That means the previous field ended before the next length started, and the row's fields do not line up, whatever the values read as. I record the first such position in `m_slid_at`, reset it at the start of each row, and report it once per row. The report goes out only when values are being read and no earlier failure exists, using `fields_apart` with the column name.

Text under a header charset id the reader does not know falls back to windows-1252. Text that holds bytes outside ASCII probably was not exported that way. So the text decoder should note the id through `note_unknown_set`, and `take_unknown_set_text` hands it back once and clears it. Whoever reports per record still needs wiring to call it.

Tests should pin the exact messages for malformed numbers across VT_I4, VT_R8 and VT_DECIMAL. They should check that "3E 60" is rejected, and so is a 19-digit negative without its terminator. They should turn the old empty-value date cases into "no date" reports, including damaged century and year bytes.